The debug log record and the signal trace keep times and idle durations as bare doubles. Nothing in the types says whether a number is a point on the engine clock or a span in seconds, so the two are easy to mix up. Give them distinct time types, keeping the CSV output and parsing exactly as they are.

Today DebugLogRecord stores `time` as a double. Its comment says that is engine time live, and seconds from the first record in stored traces. `idle` is an optional double. `fromEvent` and `lockMarker` take a double time, and the status they copy `inputIdle` from probably already carries a typed duration. SignalTrace mixes `last` spans with `now` instants as plain doubles, and a swapped argument would compile silently. I want to use the Uptime and Seconds types from the support Time header. The record's `time` becomes an Uptime and `idle` becomes an optional Seconds. The factory signatures take Uptime, and SignalTrace's window functions take a Seconds span and an Uptime instant.

I prefer this to a naming convention on the doubles, because the compiler then enforces it. The CSV text must not change. `csvLine` converts through `uptimeSeconds` and `idle->count()`, and `parseLine` goes back through `uptimeAt` and a Seconds wrap, only when the idle field is present. The existing writer tests should still produce the same strings through a small helper that builds records from plain seconds. That includes the negative -0.0004 time still printing as 0 and an absent idle still printing without a trailing field.